Document information from the root element of the input XML is read badly. An author like "Ann Lee" comes out as "Ann", because values stop at the first blank, and entities such as &quot; or &amp; stay encoded. The author, subject, keywords and date should be read whole and decoded, so the produced document carries the real information.

Right now ReadDocInfo splits the root line with SplitAtBlanks and takes each token's value through AttributeOf and ValueOf. Any value with a space is cut off at the first word, and markup entities are never turned back into characters. The existing test even records "Ann" as the expected author, so that expectation has to become "Ann Lee", here and in the document-level test. I'll find each attribute by searching for ` name="` and read up to the closing quote, then decode &quot;, &lt;, &gt; and &amp;. &amp; goes last so that "&amp;amp;" becomes "&amp;" and is not decoded twice. I'll also cut the line at its first '>' so that only the root element's own attributes are searched. That works because the root element's values never hold a raw '>'.

Once values keep braces, backslashes and other characters, the RTF writer must escape them. Otherwise a keyword like "}{\b" could close the info group or start a control word. So the info and font-table output has to escape that text, and keywords should go under \keywords instead of \operator. The test should pin down the decoding: quotes, angle brackets, and &amp;amp; decoding only once to &amp;. It should also check that a raw "}{\b" in keywords is read back unchanged and that a missing root line still leaves the fields empty.